The simulator's "optimal" play is still the infinite-deck chart, which decides by hand total alone. Off a single deck it misses plays that hinge on the exact cards: 10,2 against a 4 should hit, and 6,6 against a 2 should split. The optimal strategy should decide on the exact cards. The benchmarks should keep measuring what they did and also time computing this full-deck best play.

The benchmark file's optimal() builds a Strategy once from infinite::optimalStrategy(). The engine benchmarks play rounds with it, and singleDeckReturn passes it to singledeck::expectedReturn. The rest of the project is moving the optimal play to a per-card table that comes from a plan built off one deck, so optimal() has to return a CardStrategy. I take it from makePlan(StrategyKind::Optimal, 100).table, which is what the tests and the hot-path allocation test use. The 100 is the same bet the tests use. I keep it in a function-local static so the engine benchmarks don't time building the plan.

singledeck::expectedReturn still takes a total-based Strategy. singleDeckReturn should keep measuring the same computation, so it builds the infinite-deck chart once before its loop and passes that. Switching it to the card table would mean changing that function's signature, and that is outside this file's concern. Building the plan is now real work, probably a recursion over card compositions, so I add a bestPlay benchmark that times makePlan on its own, in milliseconds like singleDeckReturn. The header comment becomes plural to match. Correctness of the card-level plays belongs in the simulation tests with stacked decks, not here.